Importing a CSV file into a new learning set can overwrite a set that another program changed, or is saving, at the same time. When the box-1 file has an unusual name, the six files are replaced one after another. Another writer can slip in between them and leave a mix of two saves. The import should not replace a set that changed on disk since the caller last looked at it, and should report that as a conflict. It should also never interleave with another save. The import should stop reading records once box 1 is full.

Today `writeImportedSet` builds the options file, box 1 and four empty boxes. When the box-1 path is the usual `base + ".ldt"`, it hands them to `saveSetFiles(base, files)` as one transaction. Otherwise it loops over the files and calls `writeFileAtomically` on each. Each file is replaced whole, but nothing stops another program from writing the same set between two of those writes. Neither path checks whether the set on disk is still the one the user saw before importing. An import can therefore silently discard cards another program saved in the meantime. `konvertCards` also splits the whole text into records up front and only then checks `box.full()`.

I will add an optional `const DiskStamp* expected`, defaulting to `nullptr` in the header so existing callers keep compiling. For the usual name I pass it to `saveSetFiles` as `{expected}`, so the transaction's own conflict check and locking apply. For the other name the transaction cannot help. So I take a `SetWriteLock` on the base myself and return its error code if acquiring fails. While holding it I compare the stamp with `unchangedOnDisk`, returning `SetConflict::ChangedOnDisk` when it differs. Only then do I run the per-file writes. I check the stamp only when `expected->basePath == base`. A stamp taken for some other set says nothing about this one and must not block the import. Callers need to know which base to stamp, so I expose `importedSetBase` and have `writeImportedSet` use it too. That keeps the two from drifting apart.

For `konvertCards` I switch to `CsvRecordReader`, pulling one record at a time. The loop condition checks `box.full()` before reading the next record, so a huge file stops being parsed once the box holds `Box::kSlots` cards. Wrong-line reports still come per record as before. Callers in the import flow probably need to build a `DiskStamp` when the target set is the one currently open, and to show the conflict to the user. That still needs a look, as does whether `SetWriteLock::acquire` waits or fails immediately when another writer holds the lock.

Tests should cover several cases. A null stamp must import as before, for both naming cases. A stamp whose files changed on disk must return ChangedOnDisk and leave every file untouched, again in both cases. A stamp for a different base must not block. The box-1 file of another name must not be written while another holder has the lock. Finally, a CSV with more records than slots must stop at a full box.